Texts typed in the program do not reliably survive a DXF export and re-import. A text whose characters look like DXF codes comes back changed or shortened. Such characters include a backslash, caret, percent sign, braces, "\U+" sequences, stack dividers, or a code written without its closing semicolon. Imported caret codes such as ^J or ^K are also not read as control characters. Each line of each text should read back exactly as typed. A unit that is no character should come back as the '?' the export writes for it. Otherwise drawings degrade every time they go through a DXF file.

The import side cleans MTEXT content character by character. It decodes percent codes and backslash codes, and a backslash that starts no code is kept. A code's argument is skipped with PastSemicolon, which runs to the next ';' or to the end of the text. A code written without its ';' therefore eats everything after it. Carets are barely handled: the current expectation turns "^ ^K" into "^^K". So "^ " already gives a caret, but ^K is kept literally instead of being read as a control character, and ^J is not a line break.

The need is round-trip fidelity. Anything a user can type, including code-lookalikes, should come out of our own export and back through Parse and Build unchanged. Fixing this one code at a time would keep missing combinations. Instead I want the reader to follow the code grammar more closely. A caret followed by '@' through '_' names a control character. ^J becomes the stored break, "^ " becomes a caret, and any other control character becomes a blank. A numeric argument should end where its number ends: digits for a colour, and a real number for the others, with an optional trailing x where a factor is allowed. A following ';' is taken if present, and the text after the number is kept. Inside \S stacks, escaped characters stay characters and the dividers /, # and ^ all become '/'. I prefer a real parse of the number over guessing with PastSemicolon, because guessing is exactly what swallows typed text.

There are edge cases. An exponent without digits must not be consumed. A sign or dot alone is no number. A caret at the very end starts no code. Lowercase letters after a caret are not control letters, so "^k" stays as typed while "^K" becomes a blank. The existing ImportMText expectation has to change to say exactly that. On the writing side, units that are no character are lone surrogate halves and values beyond U+10FFFF. Those should be exported as '?'. Whether the writer already escapes every non-ASCII character and every code-lookalike still needs a look, and the test will show it.

The test I want is randomized but seeded, so failures reproduce. It uses std::mt19937 with seed 3434 over 40 files of 50 texts each. Each text is built from up to 20 pieces: code fragments like "\\U+0041", "%%d", "^J", "\\S1/2;", "\\\\", and single letters that range from ASCII through U+10FFFF, surrogate halves and 0x110000. Alongside each text it keeps an expected version where non-characters are replaced by '?'. That version is split at the stored break, backslash then n, because the export writes one TEXT per line.

The test then asserts five things. Compose succeeds, and its output is pure ASCII. Parse accepts the output. Build yields exactly the expected number of texts, each equal in order to its expected line. The failure message reports the file and line index. Needing <random> and <vector>, I add both includes.